When the same columns are folded against a series of row partitions, as happens across the levels of a dendrogram, every fold restarts from the first row. Consecutive partitions usually begin with the same run of row sizes, so that shared prefix is recomputed each time. Callers should be able to say how many leading rows match the previous fold, and the result must stay bit-identical to a fold from scratch.

Today `CrossTermFolder::fold` starts at row 0 with a zero sum. It tries the whole-partition exact span, then walks the relevant rows, with block shortcuts where they apply. Every shortcut starts and ends at a row boundary holding the step-by-step running sum. The steps of a row depend only on S, the row's size and the columns. So against the same columns, two partitions whose first R rows have equal sizes hold the same sum before each of those rows. That makes any row-boundary state up to R a correct place to restart. I'll keep the boundary states from the last fold in ascending row order. An optional `rows_as_before` argument, defaulting to 0 so existing callers keep their behaviour, will pick the last kept state at or before R. Later states are dropped because they are no longer trusted. A `{0, 0}` entry is seeded when nothing is left.

`use_columns` has to clear the saved states, since they are only valid for one set of columns. The whole-span shortcut should only be tried when resuming from row 0. A test should walk dendrogram levels built both by peeling small parts and by arbitrary splits, switching columns between passes. It must check that every resumed fold is bit-equal to a plain fold, and also that the first fold after the columns change reuses nothing from the previous pass.